The screenshot run only captures the clock and edit dialogs if their headers happen to be found at build time. If a header is missing, the dialog is silently skipped and the build still succeeds, so a missing image goes unnoticed. Both dialogs are now part of the project and should always be captured. A missing dialog should fail the build loudly rather than quietly disappear.

Right now the screenshot source wraps the clock and edit dialog includes in __has_include checks. Each check sets a TALLYDESK_HAVE_* macro, and those macros guard the saveDialog calls for TfrmDlgClock and TfrmEdit. That was scaffolding for the stage when the dialogs might not exist yet. The main window carries the same scaffolding for seven of its eight pages, using addMissingPage to fill in empty tabs. Everything is present now, so the guards no longer protect against anything. They only hide a broken include path or a renamed header, turning either into a silently shorter screenshot set.

I'll include dialogs/clock_dialog.h and dialogs/edit_dialog.h unconditionally next to the other project headers. Then I'll drop the macros and call saveDialog for both dialogs every time, keeping the "dialog-TfrmDlgClock.png" and "dialog-TfrmEdit.png" names and combining each result into ok. I'll strip the main window the same way: direct includes of all page headers, direct addPage calls, and no addMissingPage at all. A useful check is that a screenshot run produces both dialog images and returns failure if either save fails.